Only the CSV export guards against a full disk. The JSONL writer, the page-text output and the empty-list output write through Qt's buffer, so a short write can go unnoticed and a truncated file replaces the previous one. Every file output should fail cleanly and leave the old file intact.

MySaveToCSV already does this correctly. It opens a QSaveFile unbuffered with no direct-write fallback and calls cancelWriting when write() returns less than the content size, so a short write never reaches commit(). The other writers open the file buffered. The JSONL writer compares the byte count, but behind the buffer a short write can still report success. runPageText only checks for a negative result. writeListOutput commits an empty file. Each of them can rename a truncated temporary over the target.

Rather than copy the CSV sequence into three more places, I'll move it into a shared SaveFileAtomically in results/savefile.h. It returns an optional reason on failure, so callers keep their own wording. CSV keeps csvSaveFailureMessage and ignores the reason, while the others put it into their messages. The helper has to handle empty content, which is what writeListOutput passes. Tests should check three things: a failed save reports an error, a failed save leaves an existing target byte-for-byte unchanged, and an empty save produces an empty file.